Two command-line subcommands each carry their own copy of a scripted-dialogs class. Each copy echoes messages to standard error, reads the POP3 password from the terminal, and cancels questions nobody can answer. The copies have begun to drift. The shared behaviour should live in one place, so each command only states how it answers questions differently.

In this file, TQueueDialogs derives from TScriptedDialogs and overrides three things. MessageDlg calls the base, prints the text to std::cerr, and returns mrNo when the buttons include mbNo, otherwise mrCancel. ShowMessage prints to std::cerr. PasswordDialog reads "POP3 password: " and maps a UsageError to nullopt. The collect command has the same ShowMessage and PasswordDialog overrides almost word for word. The only real difference between the two is how a question gets answered.

I'll move the shared parts into a TCliDialogs base in CliDialogs.h. That base records through TScriptedDialogs, echoes messages, reads the password, and exposes a protected virtual Answer(text, buttons). TQueueDialogs then only overrides Answer, printing the text and keeping its mrNo/mrCancel rule. The collect command's class is renamed TCollectDialogs. It handles the "Shall \"" size question and defers everything else to TCliDialogs::Answer. A test should check that the queue command still returns mrNo when mbNo is offered and mrCancel otherwise, that messages still reach standard error, and that a password read failure still gives nullopt.